The picture tests carry more code than they need. The big STL fixture builds its triangles in a nested loop that never refers to the triangle count it declares, so the header and the facets written after it could quietly disagree. The double-click row spells out its own comparison even though it only checks that the picture stays the same. I want both to read as short and plainly as the rows and tables around them, with exactly the same bytes and checks as today.

The fixture currently loops over y and then x. For each grid square it builds two facets: the lower triangle (x,y), (x+1,y), (x+1,y+1) and the upper one (x,y), (x+1,y+1), (x,y+1). Each facet gets a zero normal and two zero attribute bytes. The number of facets written comes from side, not from count, which is probably the triangle count already in the header. I'll drive a single loop by count instead. Square i/2 gives x as i/2 % side and y as i/2 / side, and i % 2 picks lower or upper. Offsetting the second corner by upper in y and the third corner by upper in x gives the same two triangles. Because x varies fastest and lower comes before upper, the file comes out byte for byte as before. This only holds while count equals 2·side·side, so I need to confirm that relation where count is set. I also need to watch the unsigned/int mix in the division, which is harmless while side is positive.

The double-click row's lambda only asserts that the after and before pictures are equal. I'll use the existing unchanged comparison, which I still need to check matches the sameAs style rows, and move the "a second apart" explanation into a comment. The test should still fail if a second click counts as a double click.